Writing CSV output spends a lot of time deciding whether a field needs quoting when fields are long. Today every byte of a field is checked one at a time against newline, carriage return, double quote and the separator, so large text cells (descriptions, JSON blobs, long notes) make serialization noticeably slow. The result must not change: a field needs quotes in exactly the same cases as now, for ASCII and multi-byte separators alike, and short fields should keep their current fast path. It should also still build and behave correctly on targets without vector instructions.

NeedsQuotes is an always-inline check: empty fields need no quotes, the two-byte field of backslash and dot does, and a separator at or above 0x80 or a field starting with a byte at or above 0x80 goes to the noinline NeedsQuotesSlow. Otherwise it loops byte by byte, using the fact that bytes above the quote need no list lookup. NeedsQuotesSlow, for an ASCII separator, also scans one byte at a time for '\n', '\r', '"' and the separator. For long fields that per-byte loop dominates.

I want long fields to take a wide scan. Rather than add vector code to the inline path and bloat every call site, I'll route fields longer than 64 bytes to NeedsQuotesSlow, which is already out of line, and vectorise its ASCII branch there. Under __SSE2__ it loads 16 bytes unaligned, compares against splats of the four special bytes, ORs the masks and returns true on any nonzero movemask. A scalar loop then handles the remainder, and without SSE2 that same loop covers the whole field, so behaviour is unchanged. The multi-byte separator branch stays as it is.

Edge cases: the loop bound must be i + 16 <= n so the last partial block falls to the tail and no load reads past the field. A separator byte that compares equal to a special byte is harmless since all are ORed. Routing long fields to the slow path bypasses the inline path's handling, so I need to confirm that whatever else NeedsQuotes checks beyond the four special bytes (the inline loop continues past what I'm changing) is also covered in NeedsQuotesSlow, or long fields could change answers. Tests should cover lengths 64, 65, 80 and 81 with a special byte at the first, last, block-boundary and tail positions, plus long clean fields and long fields with non-ASCII separators.